The world-text overlay tests pack colours in two slightly different ways. One path casts only the red channel to a 32-bit unsigned value before shifting it. The check on the orange label also ignores the alpha the overlay actually draws with, because it substitutes a fixed 200. I want one consistent packing for all colour comparisons. The orange-label test should fail if the drawn alpha is wrong, not just the RGB.

Right now `Colors` builds each value inline as `t.red << 24 | t.green << 16 | t.blue << 8 | t.alpha`. `Packed(Rgb)` separately casts red to `std::uint32_t` and hard-codes 200 as the alpha. If the channel fields are narrow integer types, which seems likely, the uncast shift in `Colors` is done after promotion to signed int. A red value of 128 or more would then shift into the sign bit, so the two helpers are probably not equivalent for bright reds. Separately, the placement test builds the expected value with `Packed({orange.red, orange.green, orange.blue})`, which throws away `orange.alpha`. The alpha assertion is effectively missing there.

I'll add one `PackRgba` that takes all four channels as `std::uint32_t`, so every channel is widened before shifting. `Colors` will go through it, and `Packed` becomes a thin wrapper that passes 200, with a comment saying world text is drawn at that alpha. `Packed` has to move above `Colors` so both sit next to the shared helper. I considered just adding casts in `Colors` and leaving the orange check alone, but that keeps the alpha blind spot. So the orange assertion will pack the drawn colour including `orange.alpha` and compare it against `Packed(kOrange)`. That pins the RGB and the 200 alpha together. Other uses of `Packed` keep their meaning.